The service correction dialogs ("Коррекция цены импульса", "Установка счетчиков", "Автокоррекция RTC") each build their own Считать/Записать/Сброс/Обновить/Закрыть row and their own show handling, and they have drifted apart. In the ticks dialog, "Сброс" runs outside the action guard, and the view is not refreshed when a handler fails. All of these dialogs should behave the same way: every button runs guarded, the view always reflects the core afterwards, and showing a dialog prepares it and refreshes it.

Today each dialog holds its own context_ and erase_, overrides showEvent to run FormShow in the action guard, and wires its buttons by hand. In TTicksCorrectionForm, read and write go through ConnectAction and Mirrored, so Mirror runs even if the handler raises. Refresh runs FormShow guarded, but if the core throws, Mirror inside FormShow is skipped. Reset uses a plain connect with no guard at all. That drift is the real problem, so I want one place to own it. I'll add a ServiceDialog base derived from QDialog. Its constructor calls SetUpDialog. It declares pure virtual FormShow and Mirror hooks, and ButtonRow takes read/write/reset handlers.

Every handler, including Обновить (which calls FormShow), goes through ConnectAction plus Mirrored. Close stays a plain reject. Reset is optional, because not every dialog has "Сброс". "Записать" becomes the default button. showEvent runs FormShow then Mirror inside RunAction. The subclasses shrink to their cores. Since they no longer keep button pointers, Mirror enables bnRead and bnWrite by finding them by object name, so those names must stay stable. The Core() accessors go, and any callers of them need a look. The RTC form still overrides showEvent, and it should probably chain to the base. TCountersForm has its own Write, which hides the base helper; that is fine but worth checking.

Tests should pin down these points:
- Mirror runs after a handler throws.
- No bnReset exists when the reset handler is empty.
- Showing the dialog calls FormShow and then Mirror.
- Read and write enablement follows buttonsEnabled.